The timeline's vertical command bar reaches into the whole application engine just to fetch a few actions. That ties the widget to the engine and makes it hard to build or test alone. The bar should accept the actions it shows, with the recording commands at the top and the tools at the bottom, and not depend on the engine.

Right now MainMenuBar takes a QuorvelAppEngine pointer. It adds ExitRecording, RestartRecording, Metadata and SaveRecording through engine->action, puts in an expanding spacer, then adds Help and engine->themeAction at the bottom. Those actions are the only reason the bar touches the engine. The welcome and recording pages are dropping their engine pointers in the same effort, so the bar should follow. I'll pass two lists of QAction pointers instead, one for the top group and one for the bottom group, and add each with addActions, keeping the spacer between them. I'm choosing two plain lists over one list with a marker, or a struct like the welcome page's commands, because the bar really has just two groups and knows nothing about what they mean.

The actions still belong to whoever created them, and the header comment should say that. The header now forward-declares QAction instead of the engine. QuorvelGui::buildPages has to build both lists in the same order as before. A test should check that a bar built from stub actions shows them in the order given, top list above the spacer and tools below, with no engine involved.